The test that compares split results against the plain WAV source is slower and harder to follow than it needs to be. The WAV image helper mixes the 20-bit-in-24-bit case into one long ternary, with the low-bit masking loop kept apart from it, so it is hard to see that the extensible format header and the sample masking belong together. The data rows also overlap: one row exists only to start the first track late on a large six-channel 96 kHz image. The same coverage is wanted from fewer, cheaper rows and a clearer helper.

At present `wavImage` builds the sample data at 24 bits when asked for 20 and then, in a loop guarded by `bits == 20`, clears the low nibble of every third byte. Separately it picks the fmt body: the plain one (format code 3 for 32-bit, 1 otherwise), or for 20 bits an extensible 0xfffe body declaring 24-bit containers, with a 22-byte extension that names 20 valid bits and then the PCM subformat GUID. Both halves describe one thing, a 20-bit stream in 24-bit containers, but they sit apart and the ternary wraps awkwardly. I will build the plain fmt body first and, inside one `bits == 20` block, replace it with the extensible body and mask the samples. I will add a short comment on what the extension holds. The file written for every row stays the same. The plain `fmtBody` call now also runs once with 20 bits before being discarded, so I should check that `fmtBody` accepts that without complaint.

For the rows, the six-channel 24-bit 96000 row whose first track starts at 00:01:20 is probably among the most expensive, since the image length follows from the cue times and the data scales with rate times channels. Its only distinct point is a first track that starts late. I will fold that into the eight-channel row that sits at the channel limit and reads overlapping tracks backwards. That row moves its times to 00:01:00, 00:01:10 and an INDEX 00 at 00:01:20. Track 2 still starts before track 1 ends, so the comment above it stays true, and the row name records both properties.

The test should still show that the split output matches the WAV split for a late first track, for overlapping tracks, and for eight channels together. The 20-bit hybrid row should still pass unchanged. The related cleanups elsewhere, such as dropping the separate fmt-extension split row, need a look to confirm nothing loses coverage.